When the forecast page cannot be parsed, the program shows a critical message box and only then stores this run's settings and switches the messenger status off. If the session ends while that box is open, the window and its controls go with it. The settings then are lost or stored wrong, and the weather may stay as the messenger status. Settings and switch-off should happen before the box appears.

Right now the parse-failure branch of ParseForecastPage calls StopActing, shows the critical message box, and then calls AbortProgram. AbortProgram calls StoreAndSwitchOff, which clears trayIconWanted_, removes the tray icon, writes the template text and check states from the view, and sends the switch-off record before the process ends. All of that waits on a modal box. If the session ends meanwhile, the view's controls are gone, so the settings written afterwards are empty or false, or never written at all. So StoreAndSwitchOff has to run before view.ShowMessage. I don't want the tray icon to vanish before the user has read the message, though, so removing the icon moves out of StoreAndSwitchOff. AbortProgram takes it over, clearing trayIconWanted_ and calling RemoveTrayIcon right before EndProcess. Form_Unload still needs the icon gone, so it does the same two steps itself before calling StoreAndSwitchOff. Its order stays icon, then store, then close the socket.

The server-closed test's log tail should then read settings.write-all 3, messenger.send, view.message, tray.remove, process.end. The "nothing acts while the box is open" test should clear the template text and the check values during the box, as the session ending would. It should then assert that the auto and systeemvak registry values are still "1", which shows they were stored before the box. A Form_Unload that arrives during the box must still do nothing, because StopActing has already run.